The test helper that collects answer texts asks the answer column controller for a formatted result per line. It does not read what the answer column itself displays. Tests should check the answers as the column's rows show them. That way a mismatch between the data the view is fed and the line results gets caught.

Today answerTexts loops over the line collection's countOfLines and calls answerColumnController().formattedResultOnLine for each index. That bypasses the view entirely. The answer column apparently now gets its rows from a data source, not a controller. In the fixture's destructor, setController(nullptr) must become setDataSource(nullptr), and the window destructor needs the same change. So I will have the helper take answersColumn() from the controller and ask its dataSource for numberOfRowsInAnswerColumn. Then I read objectValueForRow(...).string() for each row. If the column or its data source is missing, I return an empty list so the helper does not dereference null.

Going through the column is deliberate. The row count comes from the data source, not the line count, so a disagreement between the two shows up. The typed-answer and German-locale tests should switch to comparing whole answerTexts lists, such as a single "2,5". The header comment should say the texts are per row, as displayed. rectOfRow apparently returns QRectF now, so the height checks there need a tolerance of about 1.0.